When no window manager keeps the focus, another client can give the keyboard focus to an open menu's own window. Keys sent there never reach the menu, so Escape fails to close it. Keys should reach the open menu whichever window receives them.

Today TApplication::HandleInput checks first whether the event's window is a popup. If it is, the event goes straight to HandlePopupInput and the function returns. The branch that lets an open menu take the keyboard, the InputPopup() switch, is only reached for events aimed at a form. So a KeyDown for VK_ESCAPE whose target is the menu window skips that branch, and the menu stays open. That happens when, with no manager running, the server focuses the popup. I will route key events (KeyDown, KeyUp, Text) down the form path whenever a popup is open, even if they arrive on a popup window. Pointer events on a popup keep going to HandlePopupInput.

Form lookup must then be skipped for popup windows. The early return should fire only when there is neither a form nor a popup, because the InputPopup() branch handles these keys first. I still need to check that the InputPopup() switch never reaches Form-dependent code for keys when Form is null. The test injects Escape directly on the Menu-kind window after opening the menu with VK_APPS. It expects the menu closed and the target edit's text unchanged, so the key does not leak into the edit.